When a new Wi‑Fi network is saved to a recorder over USB, the user never learns whether it worked. A refused write or a recorder that never answers just gets logged. The save should report a clear result and show it in the same popup the network path uses.

Right now serve(SaveWifiNetwork) calls save_wifi_network_usb inside with_port and throws its outcome away by returning 0. It then reads wifi_status and posts only that status to the UI. The function itself is void: each failed nvs_write only logs an error, and it goes on to write the password even when the SSID write failed. I want it to return the same kind of code strings the network path uses: "OK_WIFI_DATA_SAVED", "ERR_WIFI_DATA_SAVE" when the write is rejected, and "ERR_NO_RESPONSE" when there is no answer. It should stop at the first failure so that a failed name leaves the stored password untouched.

In serve, with_port yields an optional that is empty when the device key no longer maps to a port. A recorder that has vanished is effectively silent, so I map that case to "ERR_NO_RESPONSE" with value_or rather than adding a separate state. Keeping the result as a code string, not a bool, lets the UI reuse the wifi result popup. post_wifi_save_status gains a code parameter, so every UsbUiSink implementation and fake has to follow. Tests should pin down the returned code for a refused name and an unanswered name, check that the stored slots stay as they were, and check that the popup sees the code for each post.